Three separate loops in the code each try to write a whole buffer: the Windows file writer, the POSIX file writer and the output sink. They do not agree. The POSIX one calls write directly, so if another program left standard output non-blocking, a full pipe fails the write when it should wait. The sink loop also handles a zero-byte write differently from the others. Every write that must deliver all its bytes should behave the same way in both programs: wait on such a stream, then report either success or the one error that stopped it.

On Windows the file writer has its own write_all. It takes a HANDLE, casts it to a stream and calls write_some until the view is empty. It returns the transfer's error as a DWORD, or ERROR_WRITE_FAULT when a call writes nothing. Its callers are write_in_place, replace, the non-disk branch of write_whole_file and write_standard_output, and they all work in HANDLE and DWORD terms. closed_after, the FlushFileBuffers check and GetLastError all mix with that DWORD. The POSIX writer and the output sink each carry their own copy of the loop. The POSIX one bypasses write_some, which is where the waiting on a non-blocking stream happens.

I want one write_all in the platform layer that takes a stream and a string_view, is built on write_some and returns 0 or an error_code. Everything else then calls it. In this file I keep a thin wrapper, so the call sites keep passing a HANDLE and getting a DWORD back. I rename the wrapper to write_every_byte because a local write_all would clash with, or hide, the platform function it now calls. Turning every call site into stream and error_code would spread casts through code that is really about Win32 handles.

One thing still needs a look. Today this file turns a zero-count write into ERROR_WRITE_FAULT, and the POSIX copy used nothing_written instead. write_some promises at least one byte, so a zero count should not happen, but the shared function has to settle what it returns then. Going from error_code to DWORD and back in write_standard_output also assumes the type holds every Win32 code, which is probably true. Tests should check that a large write through a full non-blocking pipe on standard output completes, that a failing stream gives its error and not 0, and that the sink reports a failure once and then stops writing.